Every desktop downloaded from the portal lands in the same tmp.rdp inside the private download folder. A second download rewrites the file while the client started for the first one may still be reading it. Each desktop should get its own connection file that no later download touches. When the page goes away, those files should go with it. A launcher that was killed leaves its files behind, and the next start should clear them out, along with a tmp.rdp left by earlier versions. Folders that belong to a launcher still running, possibly another instance of the same account, must stay.

Today onDownloadRequested sends every accepted download to one fixed path, privateDir plus "/tmp.rdp". The downloadStartsOneClient test expects exactly that path, and a test named nextDownloadReplacesTheFile locks in the overwrite. That overwrite is the fault: a FreeRDP client launched for the first desktop can still be reading its file when the second download replaces it. I want a subfolder per desktop inside the private folder, named desktop-<pid>-<random>. The download goes into that subfolder and keeps the plain name tmp.rdp, and the page records the folder in desktopFolders. The destructor then removes those folders recursively. If no folder can be made, the download is cancelled with a warning, and no client is started against a shared file.

I could clean up with an age cutoff or a lock file. Putting the pid in the name is simpler. At startup, removeStaleDesktopFolders can check whether that process is still alive, so a killed launcher's folder is removed and a live launcher's folder stays. I run it from the constructor next to removeStaleConnectionFile.

The edge cases decide what the cleanup may remove. An entry with no numeric pid, such as desktop-x-…, stays. So does anything that does not start with desktop-, even if the pid in its name is dead. A pid like 1 that is alive but may not be ours stays too, because a process check can fail on another account's process; that failure must count as "running", not "gone". A bare tmp.rdp from earlier versions is removed. A folder this process has just made, named with our own pid, must survive the cleanup.

In the private-folder test I need a pid that is known to be dead. I start sleep through QProcess, take its processId, then kill it and wait for it to finish. I plant each kind of name and also call makeDesktopFolder. The test checks that the fresh folder starts with desktop-<our pid>- and has mode 0700. After the cleanup, the planted entry should exist or not exist as the table says, and the fresh folder should still exist.

The web page tests change as well. The download path is now checked by its grandparent folder and its file name. nextDownloadReplacesTheFile becomes eachDesktopItsOwnFile, and cleanup also unsets FAKE_FREERDP_FILE_GATE.